Loading a site makes every page resolve its resources by searching attribute values for packed addresses, even though most sites contain none. That search is wasted work. The load already walks every attribute, so it should say whether any value begins with a given prefix, and callers should be able to skip the search when none does. Callers should also get a parent's element children without having to filter out text nodes themselves.

Today the document wrapper reports only an error string and the depth from the last load, through a shared LoadReport. So when the site loader calls ResolveResources on each page, it cannot know in advance whether any attribute value carries the packed prefix. The parser's duplicate-attribute check already reads every attribute of every element. That pass can compare each value's start against a prefix and stop comparing after the first hit. I'll add notePrefixedValues(prefix), which stores the prefix as a std::string in LoadReport so it applies to the next loads, and mayHoldPrefixedValues(), which reads prefixSeen. prefixSeen defaults to true, so a document with no noted prefix, or one never loaded, never suppresses the caller's search. An empty or null prefix means no prefix is noted.

The test should pin down these cases: the prefix alone, a prefix spelt by character reference, a match not at the start, a truncated prefix, a case difference, the prefix in text or in an attribute name, and loads from both bytes and a device. Separately, childElements() replaces the childNodes-plus-isElement filter in the style and page code.